On Windows, the app reads its arguments from main's argv. The C runtime converts argv to the ANSI code page, so non-ASCII arguments can arrive garbled. That affects the start-hidden check and the arguments handed over to an already running instance. Both should see the user's arguments exactly as they were typed.

Right now main passes argv straight to app::start_hidden_requested as a span, and builds a vector from argv for shell::single_instance_guard. On Windows, argv has already been narrowed to the ANSI code page. Any argument containing characters outside that page is lost before the second-instance handler ever sees it. The probe tool already notes this and reads the wide command line instead.

I'll get the arguments once through platform::command_line_arguments(argc, argv), which probably decodes the wide command line on Windows and just copies argv elsewhere. That owned vector of strings goes to single_instance_guard. start_hidden_requested still takes a span of const char*, so I'll build a vector of c_str pointers into the owned strings rather than change its signature. Those pointers stay valid because the arguments vector lives for all of main. A test should check that non-ASCII arguments come back unchanged, and the probe's command-line mode can cover that.